The flow formulas (numbers 0 and 1) are no longer meant to be drawn as a two-row fraction, with the numerator above, the denominator below and a bar between them. The renderer test that pins that fraction geometry now checks a layout nobody wants, so it should go.

Today FlowDenominatorStaysOnItsRow draws formulas 0 and 1 with the values "0,66", "15000", "70", "50", "1,163" and "977". It expects field 1 at ValueLineY − 14 and every field from 2 up to but not including `used` at ValueLineY + 14. It also requires black pixels at y + 8 from just after "0,66 = " to the end of the last field's text. Each of those numbers encodes the fraction layout. Once the flow formulas are laid out differently, the test would fail for reasons that have nothing to do with a real fault.

I could rewrite its coordinates for the new layout. But the exact positions will probably still move, and a test full of magic offsets would just break again. I would rather drop it and rely on the general checks, like FieldsHideNothingAndShareTheirRows, to keep fields visible and not overlapping. I still need to look at whether those checks cover formulas 0 and 1. The helpers draw, field, width and black stay, because the other tests still use them.